When a FLAC copy cut fails while checking or hashing frames, the only thing the hashing helper can report is a bare yes/no plus a free-text reason. Callers therefore cannot tell what kind of failure it was, for example damaged frames versus something else. The rest of the copy path, including the frame scanner, the edge decoder and the file reader, is moving to a single kind-plus-text failure value. This part should report its failures the same way, so a cut result can carry the failure's kind, and user-facing output such as the progress log can describe a damaged file correctly.

Today FlacCopyHashes keeps a bool (`ok` on each Run, `m_failed` on itself) and a `QString error` on each Run and on itself. It exposes them through failed() and error(). In decodeRuns, when the fast decoder rejects a run, the code falls back to FlacRunDecoder::decode, which returns a bool. It then reads the reason from decoder.error(). After that it sets run->error unconditionally. The text is either the "fewer or more samples" message or the decoder's error, depending on whether that bool was true. So the reason is picked from the decoder's state, separate from the result. It also carries no kind.

The decoder's decode now hands back a Failure value instead of a bool. I want to thread that value straight through. In decodeRuns I start with an empty Failure. Only on the fallback path do I assign decode's result. If nothing failed but the sample count is off, I make a Damaged failure with the same "a frame decodes to fewer or more samples than it holds" text. This replaces the old rule of deriving ok from "ok && decoded == run->samples". It also means the error text is set only when something actually went wrong, instead of on every run.

I considered keeping m_failed alongside a Failure and keeping both failed() and error(). But Failure already converts to true when set, so a single failure() accessor covers both questions. Its header comment says it stays None until decoding fails. The copy cutter already tests `!failure && hashes` and then calls hashes->failure(), so this matches its use. I keep m_failed internally, because other code in this class probably still reads it for waking and stopping. I only replace m_error with m_failure, and failWith copies run.failure.

On locking: previously run->ok and run->error were written before the mutex was taken. I now assign run->ok and run->failure under the lock, next to run->audio and run->decoded. The consuming thread reads them once decoded is true, so writing them inside the same critical section is cleaner. goodFrames still runs before the lock. Its decode call now returns a Failure, and it breaks on a set failure or a mismatched count, as before. Its result only feeds run->good, so its own failure text is dropped. That is fine, because the run-level failure is what gets reported.

Edge cases matter. On the fast path, ok stays true, decoded equals run->samples, and failure stays empty, so run->ok is true. On the fallback path, decode may succeed while the sample count is off. Then failure gets the Damaged message and goodFrames still finds where the damage starts. When decode itself fails, its own Failure and kind are kept as they are, not replaced with Damaged.

Other code in the project still needs a look for callers of failed() and error() on this class. The header and the cutter are being updated alongside this, but anything else, such as tests, has to move to failure(). A test should pin these down. A clean run leaves failure() empty. A run with a corrupted frame yields a set failure, with the decoder's kind and text, and a failedAt at the first sample of the bad frame. A run whose frames decode to the wrong sample count reports Damaged with the "fewer or more samples" message.